The platform font dialog only returns family, size and style. The desktop dialog it replaces also let the user pick a text colour along with the font. The windows that use it, such as the user map's text and label settings, also store a character set. Today the font colour cannot be chosen at all, and any stored colour or charset is lost whenever the user picks a font. The dialog should let the user pick the colour alongside the font, show the current colour, and keep the character set untouched. Cancelling must leave everything as it was.

Right now QtFontDialog::Choose calls QFontDialog::getFont with the current font converted by ToQFont. If the user accepts, it overwrites the whole FontChoice with ToFontChoice of the result. FontChoice now carries colour, with red in the low byte, and charset, which defaults to 1 for DEFAULT_CHARSET. Qt's font dialog knows about neither. So even if ToFontChoice fills them with defaults, accepting the dialog would reset the user's colour to black and the charset to the default. The need is twofold: give the user a way to choose the colour, and carry the charset through unchanged.

The static getFont cannot host extra controls. Asking for the colour in a second, separate QColorDialog step after the font would be clumsy and would not match the single dialog users knew. Instead I embed a QFontDialog as a plain child widget, using Qt::Widget window flags and the NoButtons option, inside my own QDialog. Below it goes a row with a "Barva:" label and a small push button that acts as a swatch, coloured through a background-color stylesheet. Clicking the swatch opens QColorDialog::getColor seeded with the current colour. The swatch and the local colour update only when the returned colour is valid, so cancelling the colour picker changes nothing. An OK/Cancel QDialogButtonBox drives accept and reject.

Two small helpers convert between the stored 0x00BBGGRR value and QColor. The byte order has to match the header's comment exactly, because a swapped red and blue would quietly recolour every saved font. On accept I build the result from fonts->currentFont(), then set colour from the local QColor and copy charset from the incoming font. On reject I return false without touching the input.

A test should pin down the colour conversion both ways, for example that 0x00FFFF becomes yellow (red 255, green 255, blue 0) and converts back to the same value. It should also check that the charset survives an accepted choice, and that a rejected dialog leaves FontChoice unchanged. The callers that store fonts need a look, to make sure they now read and write colour and charset from FontChoice and no longer keep them separately.